When an automatic or manual receive fails, the user gets a pile of message boxes for a single problem. If export.txt is a FIFO there are three boxes: the open failure, then "Import: FBX file is not exists", then an FBX error. A missing FBX file gives two boxes. Only the first names the real cause, and the others send the user looking for problems that don't exist. One failure should produce exactly one error box, captioned Pigmora, that names the cause. That includes an empty export.txt, an export.txt that is a folder, and an FBX path that is a folder. No model is imported, and the answer pair is cleaned up where possible.

Today a failed receive reports every step that trips over the first failure. The tests pin down the current behaviour. A missing FBX file yields "Import: FBX file is not exists" followed by a second, non-empty box. A FIFO in place of export.txt yields three boxes in order: "Can't open 'export.txt' for reading: it is not a regular file", the FBX-not-exists box, and a box carrying "<FBX_ERROR>". The probable cause is that the receive carries on after the answer can't be read. It hands an empty path to the import, which then complains about a missing file, and the FBX loader then complains about having nothing to load. Each later message is a consequence of the first, yet each is told as a cause of its own.

What I want is one cause, one box. As soon as a step fails and has said why, the receive should stop and not ask the next stage to work on what it never got. Later stages can add to that single box when they have something genuinely new to say. The clear case is an export.txt that is a folder. Reading it fails, and deleting it as a file also fails, so the box should read "Can't open 'export.txt' for reading: it is a folder", then a newline, then "Can't delete 'export.txt'; the automatic import leaves this answer alone until Pigmora writes a new one". In that case export.txt stays in the exchange folder next to Hash, while every other case leaves only Hash.

I could instead drop repeated boxes in the display layer, or filter out known follow-on texts. But the texts differ and the display has no idea which failure caused which. Only the receive path knows that the FBX path is empty because the answer couldn't be read. So the fix belongs there, with each stage getting a clear stop signal rather than an empty value it then misreads.

The cases differ in their details. An empty export.txt should say "'export.txt' names no FBX file" and not fall through to the missing-file message. An FBX path that names a directory should get its own text, "'<path>' is a directory, not an FBX file", and not the loader's generic error. A genuinely missing FBX file keeps "Import: FBX file is not exists", now alone. In every case Receive still returns 1, the caption stays "Pigmora", the icon stays MB_ICONERROR, and no model is created. The second Receive after a missing FBX must still return 0 with no new box, because the pair is gone.

Other tests move with this. The nested-tick test counts display boxes during one receive, and its expectation drops from 2 to 1. Its assertion message should describe the one box instead of "each box". The missing-FBX test drops its check on a second box. Any other test that counted follow-on boxes probably needs the same look.

The three-box FIFO test becomes one table-driven test covering five cases: FIFO, folder, empty, missing FBX, and FBX-as-folder. Each case clears the headless display's boxes, removes export.txt recursively, builds the case, and rewrites textures. It then asserts Receive returns 1 and that there is exactly one box. The failure message should print the last box text so a cascade is easy to see. The test also checks that the box contains the expected text, the caption, the icon, the names left in the exchange folder, and that there are zero models. Each assertion should carry the case's description so a failure points at the right case.